The battle-run command's main function has grown into one long block. It parses options, reads the setup, replay and check files, checks the trace folder, runs the battle, compares the result and reports it. Every new option or input makes it harder to follow, and each option repeats the same "take the next argument or complain" code. I want main split into clear stages: reading the command line, loading the inputs, running, and reporting. The tool's behaviour must stay exactly as it is, including every message, exit status and the order of output.

Today main declares the Options and the four path strings itself and walks argv with a small lambda, value, that takes the next argument into a const char*. Each option with a value then copies it into its target and, when it is missing, returns usage with its own complaint. After the loop it requires --data and --setup. It reads the setup, refusing an empty one, then the replay, and for --check the expected bytes, also refusing an empty file. It checks the trace folder, calls battlerun::run, compares against the expected result before printing anything, prints the JSON, writes --out and reports the check. Input problems exit with 2, a failed run exits with outcome.status, and a failed write or a differing result exits with 1.

I plan to break this into three helpers in the anonymous namespace. The first gathers the command line into a small struct holding the Options and the four paths, and returns either null or the complaint text, so main stays the single place that calls usage. The second reads the files and checks the trace folder. It prints its own stderr line and returns false, and main turns that into 2. The third prints the result, writes --out and reports the comparison, and returns the exit status. Running the battle and the "readable" test on the comparison stay in main, so the existing rule holds: an unusable check file is found before anything is printed or written.

A different design would let each helper call usage or return exit codes itself. I would rather keep usage in main, so that the parser only describes what is wrong and the exit path for usage errors stays in one place. The complaint strings are literals, which is fine to return as const char*. The exception is "unknown argument X", which is built at run time. In the old code the temporary lived just long enough for the usage call. Now the text has to outlive the parser, so I pass in a std::string owned by main and return its c_str(). Getting this wrong would leave a dangling pointer, so it needs care.

For options with a value, a take lambda assigns the next argument straight into the target string and returns the option's complaint when there is none. That removes the repeated two-line pattern. --dt and --dt-random still parse numbers, so they look at v directly, advance i themselves only on success, and return their complaints inline. The haveDt rule is unchanged, so the two options still exclude each other and neither may repeat. Because v is read before anything is consumed, a trailing --dt with no value falls into the same complaint as before.

The checks and messages must stay in the same order. An empty setup is refused before the replay is read. An empty check file is refused with its own message, because it would otherwise read as a default result. The trace folder is checked last. Every fprintf text should keep its wording, now reading the paths through the struct. Nothing else in the file should need to change. usage and parseNumber keep their signatures, and the namespace now closes after the helpers rather than before main.

Tests should pin the behaviour at the process boundary. Each option missing its value should give its complaint with the usage exit. An unknown argument should show its exact text, which exercises the lifetime of the owned string. --dt out of range, repeated, or combined with --dt-random should be rejected. A missing --data or --setup should be refused. An empty setup or check file should exit with 2. A check file that is not a result should exit with 2 and print nothing to stdout. A matching check should exit with 0 and a differing one with 1, naming the first field.